Two problems with an open goods bill window. First, when a receipt is audited against an audited sale while the sale's window is still open, the window keeps showing the old settled amount (已结金额) until it is closed and reopened. It should show the current figure whenever it becomes the active window again, both as a window of its own and inside the main window's work area. Second, when a save is refused because a colleague changed the bill first, the user must reopen it by hand. The window should offer to load the stored bill, and load it only if the user agrees.

Today the form's showEvent only calls the base class, and SaveBill returns false as soon as the server refuses, with nothing more. So an open sale keeps whatever HAVEPAYSUM it read at load time. When a colleague's edit makes the save stale, the only message is the server's "该记录在您打开后已被其他用户修改…" box. The existing staleLineShowsTheRefusal test confirms this: it expects that single box and then calls LoadBill(0) itself to get the stored bill.

For the stale case, I want SaveBill to recognise the stale-copy refusal when the bill already has an index. It should then ask a Yes/No question titled with the window's caption. On Yes, it cancels the pending updates on both datasets and loads the bill again. On No, it keeps the refused values on screen so the user loses nothing. Reloading automatically would be simpler, but it would throw away the user's edits with no choice. Leaving the current behaviour would force a manual reopen every time.

For the settled amount, the trigger is the window becoming active, not a timer, so there is no polling. The refresh has to be narrow. A full LoadBill would reset the whole form, so I'll re-read only the header fields the server keeps up to date. I'll use the same GetBillData read that loads the bill, so anyone allowed to see the bill sees the figures. I'll only touch values that actually differ. The refresh must be skipped while loading or closing, when the dataset isn't in Browse state, or when there are pending changes, so the user's edits are never overwritten. An audited bill is read-only, so I'll lift read-only for the write and put it back afterwards with a scope guard. After posting I'll merge the change log, so the refreshed values count as loaded and are not sent with the next save.

The work-area case needs its own handling. Inside a QMdiArea the bill widget does not itself become the application's active window; its subwindow frame does. So on show, I'll find the hosting frame once and watch it for activation.

This test file pins the behaviour down. The new settledAmountShownWhenActivated test starts from an audited sale with HAVEPAYSUM 0 and updates the header to 600. It checks that the field is unchanged while another window is active and reads 600.00 once the bill is active again. It also checks that nothing has been queued to send, that the bill is still read-only, still 已审核, and still bill 916. It then moves the bill into a QMdiArea, switching subwindows to raise it to 1000 and then reverse it to 0. Before the area is destroyed, a scope guard detaches the widget from its frame, so the test's unique_ptr still owns the bill. The screenshot call needs the Screenshots header, and the MDI classes need their includes.

In staleLineShowsTheRefusal I'll queue Ok then No and expect exactly two boxes. The second must start with "是否重新打开已保存的单据？", carry the window's title as caption, and offer YesNo. After No, the local remark "我的备注" must still be on screen with changes pending. A second SaveBill is then refused and asked again, this time answered Yes. I'll check that the bill now shows the colleague's remark, has no pending changes in either dataset, keeps index 906 and number XSKD-T-1, and that the same edit then saves.